The rate-limit counter and circuit-breaker stores always write on their own pooled connection. When the background write queue is running, that means two connections compete for the database's write lock, so counter and breaker updates can hit lock errors or sit waiting behind trace batches. I want the owner of these stores to be able to choose where their writes run, so that they can go through the queue's writer connection. Without that choice, the stores should keep behaving as they do now. Error messages, including the "begin transaction" and "commit" wrapping, should stay as they are.

Today `sqlCounterStore` and `sqlCircuitBreakerStore` each hold a `storage::sqlite::DB*` and write through it directly. `InTransaction` acquires a connection from the pool, opens an immediate transaction, runs the body, and commits or rolls back. A failed acquire is wrapped as "begin transaction". `Decrement` calls `db_->Exec` inside `retrySQLiteLock`. Every counter write therefore takes its own lease and its own write lock, separate from whatever the write queue's writer connection is doing. That separation is probably where the lock contention comes from.

I don't want to teach the stores about the write queue. Instead I'll make the write path injectable. A `counterWrites` is a function that takes a context and a callback and runs the callback, one whole transaction, on a connection it supplies. `counterWritesOn(db)` is the default: it leases from the pool, calls the callback, and returns its status. Both constructors take an optional `counterWrites`, and an empty one falls back to `counterWritesOn(db)`, so existing callers behave the same. The breaker store keeps `db_` because `Load` is a read and stays on the pool. The counter store only needs `writes_`, since its reads happen inside the transaction.

Passing a connection provider looked simpler, but it doesn't fit. The queue's writer connection belongs to the writer thread, and the work has to be handed to that thread rather than the connection handed out. A callback shape lets the queue run the job on its own thread, which is what its `Run` does.

`InTransaction` becomes a callback run through `writes`. Because `T` may not be default-constructible, I'll hold the result in a `std::optional<T>` and move it out after success. I need to keep the error text the same, so I'll track whether the callback was ever entered. If it ran, its error already carries "begin transaction", "commit", or the body's own error, and it passes through unchanged. If the provider failed before running it, for example a failed lease or a context that ended before the writer reached the job, I'll wrap that error as "begin transaction", as the old acquire failure was. `Decrement` keeps its `retrySQLiteLock` loop and only swaps `db_->Exec` for `conn.Exec` inside a `writes_` call.

On the queue side, `Run` enqueues a job and waits until it is done. If the context ends before the writer starts the job, `Run` withdraws it so it never runs. `runJob` sets the job's context on the connection, then restores the background context. It also rolls back any transaction the callback left open, so a trace batch never lands inside a counter transaction. `Run` returns `std::nullopt` when the queue is closed, so the store's `RunCounterWrite` probably needs to fall back to the pool then. That wiring, and where the store builds these counter stores with that writer, still needs a look. The test expects the writer's connection to report a 50 ms busy timeout for counter work, so that setting has to hold on that connection too.

The tests should pin down several behaviours. Before the queue starts, a counter write uses a pool connection. After it starts, repeated writes all see one handle, which differs from the pool's, and that handle reports the expected busy timeout. The callback's error comes back unchanged, and a transaction it leaves open is rolled back, so its row never appears while the writer keeps working. Traces written before and after still land. A counter write given up before its turn must never run.